The local preview server hands the user's pictures to any request that passes its origin check. Only pages that opened with this run's session token should reach the picture API. Such a page has to keep that proof across later requests, and it must not clash with other runs on other ports.

Right now this file has only the token comparison, `same_token`. The transport checks a request's Host and Origin, and nothing ties a picture request to the page that was opened with the run's token. My plan is for the page to prove the token once. The server then sets an HttpOnly, SameSite=Strict cookie holding a separate per-run key, and the picture route checks that cookie. Cookies are scoped by host and not by port. So I name the cookie after the port, "pimlet_run_" plus the port number, and two runs on 127.0.0.1 then keep their own keys.

I also need a small parser for the Cookie header. It splits on ';' and strips leading spaces and tabs. It requires the exact name followed directly by '=', so "pimlet_run_80" never matches "pimlet_run_8080". The first match wins. An empty value comes back as an empty view, and the comparison then rejects it. The transport uses both helpers. Tests should pin down the redirect that sets the cookie, a 403 from the picture API without the cookie, and success with it.